The Compare Settings window only lists every cross-validated setting in a ranked table. From that list it is hard to see whether the top settings are close in QWK or clearly apart. I want the same window to also show the best settings' QWK as a chart next to the table, so the gap can be seen at a glance. The best setting's command line should stay where it is.

Today ShowEvaluationWindow fills a QTableWidget with the ranked settings. It sizes the columns, puts the table straight into the vertical layout, and then adds a selectable label with the best setting's command line from ScoreCommandLine. There is no graphical view. I could stack a chart under the table in the same layout, but that splits the window height between them, and both need room. So I'll put the table and the chart as two tabs of a QTabWidget, with the table on the first tab so the window opens as it does today. The chart goes in a ChartPane built from QwkChart(r), which probably lives in the charts code. I still need to check that QwkChart takes an EvaluationResult and limits itself to the best settings, not every row.

The best-setting label stays below the tabs, so it shows on either tab. It already reads r.ranked.front(), so an empty ranking is a risk the chart does not add, though QwkChart should also cope with it. I'll give the tab widget and the pane object names, "evaluationViews" and "qwkChart", so a GUI test can find them. That test should check that the window has two tabs, the table first, and that the chart pane holds one chart.